The ring layout's slot numbers are declared separately in several source files. One file calls slot 2 "count" and another calls it "banner", and slot 0 is declared twice. This makes it hard to see which slots are in use and which effects overwrite each other. I want one shared set of slot names with exactly one name per slot, and no change in behaviour.

Today the boxer file defines its own SLOT_COUNT as 2, SLOT_MASH as {3, 4} and SLOT_PROMPT as {12, 13}. Two other files each keep their own anonymous-namespace copies. One has SLOT_GUIDE, SLOT_BANNER (also 2), SLOT_VERSUS, SLOT_SILENT, SLOT_MARKS and SLOT_CLOCK. The other has SLOT_GUIDE again plus SLOT_MARK_FLASH. The local comment even mentions mark flashes, but this file has no constant for them. Because of this, the knockdown count and the banner use the same slot under different names, and nothing in the code says so.

I'll put the whole slot table in the shared constants header, next to the LAYER_ and MODE_ values, and remove every local copy. If a local copy stayed, it would probably clash or create an ambiguity with the shared names. In the boxer, runCount and hidePrompt will use SLOT_BANNER in place of SLOT_COUNT. I'm not keeping SLOT_COUNT as an alias, because two names for slot 2 is exactly what hides the fact that the count overwrites the banner. LAYER_MASH stays local. All slot indices keep their values, so the build should only need to check that nothing redefines them. A check should confirm that hidePrompt still hides slots 3/4, 12/13 and 2, and that the count still plays on slot 2 with MODE_STOP.